In the VACM table concurrency test, the file-level loop count constant is called just `rounds`. That name does not say what it counts. The loop it bounds drives the SET commits that run alongside the walker threads. Give it a name that says it bounds the set loop, so readers don't confuse it with any walk iteration count.

Right now the anonymous namespace declares `constexpr int rounds = 200`. The main thread of WalksStayOrderedWhileSetsCommit uses it to bound a loop that alternates `execute_set` calls between a create varbind list (status 4, group "ops") and a destroy list (status 6). Walker threads run at the same time. A bare `rounds` reads as if it might also limit how many walks those threads do. Renaming it to `set_rounds` ties it to the SET loop and leaves room for a separately named walk bound if one is needed.

This is a pure rename. The value stays 200 and the loop body and assertions stay unchanged, so test behaviour does not change. Every use of the old name has to be updated. I'll search the rest of the file, including the walker lambdas, for other references to `rounds` before renaming. Otherwise the build breaks, or a walker bound silently changes meaning. No new test is needed. The existing test compiling and passing is enough.